The sprite container parsing is welded into the archive class. Because of that, the parser cannot be reused or tested on its own. A source read failure also looks the same as a malformed container: the entry gets version 0 and is never retried. I want sprite parsing to work as a standalone piece that reports "refused" and "unreadable" separately, so that a later use can retry an unreadable entry. Decoded textures should also be kept within a bounded cache.

Today `Vro::RetireImg` hand-moves the node storage, nodes, palettes and textures into `retiredImgs_`, but only when the nodes, textures or palettes are non-empty. It then clears each field and zeroes `nodeTableOffset` and `frameDataOffset`. The sprite parser does the same kind of clearing in its refuse path. Now that the parser becomes a free `ParseImg` working on a `VroImg`, that "take everything out of an img" step is needed in two places: here, and in the parser's unreadable path, which has to drop the records while restoring the version it had before. I'll put it in one helper, `TakeImgRecords`, which also resets `nodeStorage` with `Reset(0)`. A moved-from block otherwise keeps its count and could go on making records. `RetireImg` then only pushes the result when it is not empty, so the rule that handed-out records are set aside rather than deleted stays the same.

Decoded textures no longer live on the entry, so `ClearSubFiles` must also clear the new `textureCache_`. Otherwise it could hold pictures for entries that are gone. Includes move with the code: `BoundedReader` now lives under common/stream, `ImgFormat.h` comes in, and `<chrono>` goes away if nothing here still uses it, which I still need to check. Tests should pin down three things. A retired entry keeps its earlier records alive and leaves no node count behind. A refused container sets version 0. A read failure leaves the version as it was and the entry unloaded, so that a retry parses it.